The screenshot test for every device profile saves pictures for a person to look at, but nothing checks them. A button that lands outside the window or on top of another one passes unnoticed. The same inside-the-window and no-overlap checks already exist for the file list's controls in another test. They should also run on each screenshot, for both the record page and the list.

Today checkControlsApart keeps its own hard-coded table of the file list's bar and floating-row controls. It checks that each visible one lies within the window widened by 2 points on each side, and that no two overlap by more than 2 points across. ScreenshotsOfEveryDeviceProfile only saves the grab after a fixed wait. I want the screenshot test to apply the same check to the record page too. So the check moves into a shared test helper, layoutFaults. It returns one line per fault, which makes an EXPECT_EQ against an empty vector print every problem at once. The lists of controls live in the shared fixture: recordControls covers the record page's buttons, and listControls covers the list. The constant listOverhang of 2 keeps the list's tolerance written down in one place. The record page gets zero tolerance, since nothing there is meant to overhang.

The screenshot test should check what is actually visible. Side by side, both pages are shown. In portrait only the page in front is shown, so I check the record controls for page 0 and the list controls for page 1. Controls that are hidden are skipped.